A playback timing test keeps its own helper that wraps the capture output as a MIDI port and records when it was opened, plus a small reader that turns the capture file into a list of microsecond times. Other tests need exactly the same tools to compare captured message times against expected ticks. Copying them into each test would let the copies drift apart. The port wrapper and the capture-file reader should live in one shared place inside the test sources, so every timing test uses the same definition and behaviour.

Right now the test file defines CapturePort inside its anonymous namespace. It is a MidiPorts that lists a single output called "Capture", has no inputs, reports no built-in synthesizer, and on openOutput opens a CaptureOutput on its file. When the open succeeds, it stores the opening time as microseconds since the epoch in openedAtUs_, which its comment ties to the clock of MmTimer::microseconds. Next to it sits captureTimes, which reads the capture file one line at a time and parses each line with std::stoull. Both are private to this translation unit, so no other test can use them.

I plan to move both, unchanged, into a shared test header that sits beside this file and include it with quotes. The file then no longer needs platform/capture_output.h directly, since only the port wrapper used it. The move is a better fit than making them static members of some fixture. The helpers have no state tied to this test, and a plain header is the easiest thing for other test files to pick up. One point needs care. The header may put the definitions in an anonymous namespace even if several test sources in one binary include it. The functions either need to be inline or the class must be defined fully in the header, so the one-definition rule holds.

The rest of the file probably still calls CapturePort, openedAtUs and captureTimes, so the names and signatures must stay identical. Includes such as fstream and chrono may now be unused here, which is worth a check. The tests should go on pinning down what they already check: captured times, offset by openedAtUs, line up with messageTicks times kUsPerTick. A new test that includes the header confirms it builds on its own.